The level meter rescans up to a window of sample bytes for every channel whenever it is read. That scan should be cheaper. The meter must show exactly the same levels as now, including for full-scale negative bytes and at the edges of the window.

ChannelLevels reads up to kLevelWindowBytes signed bytes from the channel's position, clamped to the end of this pass through the sample. It keeps the running peak as an int and compares it against std::abs of each byte widened to int. Because every byte is widened to 32 bits, the compiler can vectorise the loop only at a narrow width, if at all. A byte's distance from zero is at most 128, so an unsigned byte can hold the peak. If the loop stays in bytes, the compiler can probably process sixteen at a time. I prefer this to hand-written intrinsics, which would tie the code to one target.

The edge case that matters is -128. Taking abs in int first and then casting gives 128, which does not wrap. In (peak * ch.Volume + 64) / 128, peak is promoted back to int, so the scaling does not change. A table test should pin down several things:
- -128 and 127 at volume 64 reach the top of the meter, and half volume gives half.
- A byte behind Pos is not heard.
- The window covers 256 bytes from the position.
- A byte past End is ignored.
- A position at the end gives 0.
- Quiet bytes of 8 still read 4.